Importing JSON into a dictionary mishandles a key that is already there but spelt in a different Unicode normalization form, such as composed versus decomposed "café". That key should count as the same key, so import updates its value in place and the stored key keeps its existing spelling.

Today Importer::replaceContents handles a dictionary in two passes. First it removes every existing key for which json.contains(key) is false. Then it writes in the JSON's items. json.contains compares raw bytes, but the dictionary compares keys in canonical form. So an existing composed "café" fails the check against an incoming decomposed key and gets removed. The later write then probably adds the entry back under the decomposed spelling. The entry gets churned instead of updated, and its spelling flips. I plan to build an unordered_set of canonicalText(key) over the JSON's keys and test canonicalText(key) of each dictionary key against that set. This matches how the dictionary itself compares keys. The alternative is to normalize the JSON object up front, but that would change what the write pass sees and might alter the stored spelling. Whether the write pass keeps the stored form should be checked, though since the dictionary matches keys canonically it probably updates in place.

The test sets a composed key, imports the same key in decomposed form with a new value, and checks two things: ls lists only the composed spelling, and get on the composed key returns 2.